Frames decoded through the Media Foundation source reader sometimes come out sheared or with garbage on one side. Some Windows decoders pad each row of the picture beyond its width, and the frame reader assumes rows are packed at the stride it works out from the media type. The reader should honour the row pitch the decoder actually uses, whenever the buffer reports one, and keep the current behaviour when it does not. A related gap: when the negotiated output type carries no pixel aspect ratio, the display size ignores the native type's aspect, so anamorphic video comes out with the wrong width.

Right now the frame read converts the sample to a contiguous buffer, locks it with the plain `Lock`, and hands the bytes and length to `UnpackPicture` along with `layout_`. That layout comes from `ReadLayout`, which works from the current media type. Nothing in that path asks the buffer how far apart its rows really are. When a hardware or software decoder pads rows to an alignment, the stride in `layout_` is wrong. Every row after the first then starts at the wrong offset, which gives the skewed output.

Media Foundation exposes the real pitch through `IMF2DBuffer::Lock2D`, which returns a pointer to the top row and a signed pitch. I would first query that interface. If it is there and the pitch is positive, I copy `layout_`, set its `stride` to the pitch, and unpack from the top pointer. If the interface is missing, `Lock2D` fails, or the pitch is not positive (rows stored bottom-up), I fall back to the existing `Lock` path unchanged. I choose falling back over trying to handle negative pitch because `UnpackPicture` walks forward from a base pointer. Feeding it a bottom-up buffer would mean rewriting it, and a fallback keeps the old behaviour for the cases that already worked. I also keep the `ConvertToContiguousBuffer` call, since the 2D interface is queried on that buffer. The 2D lock must always be released with `Unlock2D`, including when unpacking fails, so I compute `ok` and unlock before returning.

`Lock2D` gives no length, so I have to work out the byte count that `UnpackPicture` may read. I assume the planes are stacked at the same pitch with chroma below luma. For NV12 and I420 that is `planeHeight` rows of luma plus half of that, rounded up, for chroma. For the other kinds it is just `planeHeight` rows. The length is pitch times those rows, using `size_t` so it cannot overflow a LONG. I420 puts its two chroma planes one after the other at half pitch, so the same row count still covers it. Whether `UnpackPicture` treats the chroma stride of I420 as half of `layout.stride` still needs a check against its implementation. Odd heights are why the chroma row count rounds up. If the computed length is too small, `UnpackPicture` probably returns false, and the fallback then runs.

For the display size, `DisplaySize` currently reads `MF_MT_PIXEL_ASPECT_RATIO` only from `current_`. A source reader with video processing enabled may drop that attribute from the output type, so I fall back to `native_`, which we already hold. The guard against a zero numerator or denominator stays. I also reflow the long `SetStreamSelection`/`GetNativeMediaType` condition over two lines, with no change in meaning.

Tests should cover a synthetic buffer whose pitch exceeds the packed stride, for both NV12 and a packed format. They should check that the unpacked pixels match a tightly packed reference. A second case should have a buffer without `IMF2DBuffer`, or with a negative pitch, and confirm it still goes through the old path. For display size, a current type with no aspect and a native type with a non-square aspect should give the widened width.